The script reader's number test covers plain values and far out-of-range ones, but nothing checks the edge of the float range. Numbers are meant to read exactly as strtod would parse them and then narrow to float. Values just above FLT_MAX that still round to it should give FLT_MAX, with either sign. From FLT_MAX plus half a unit in the last place onward they should overflow to infinity. Without a test pinning this, a range check that clips too early or too late could slip in unnoticed.

The existing NumbersReadAsStrtodDoes test feeds the reader hex, leading-space, empty and garbage attributes. It also checks that 1e30 and 1e300 saturate, with repeat at INT_MAX and delay infinite. None of it looks at the boundary where a double stops fitting in a float. A reader that compares the parsed double against FLT_MAX before narrowing would turn 3.40282356e38 into infinity, even though plain double-to-float rounding gives FLT_MAX. The tie case is the subtle part. FLT_MAX is 2^128 − 2^104, and half an ulp above it is 2^128 − 2^103, which a double holds exactly. Round-to-nearest-even sends that tie up to 2^128, so the result overflows.

I'll add two triggers to the same effect. The first holds 3.4028235e38, which is just above FLT_MAX, as start and −3.40282356e38, which is also above it, as delay. Both must come out as exactly FLT_MAX and −FLT_MAX. The second holds ±3.4028235677973366e38 as start and delay. That decimal parses to the exact halfway double, so both must be ±HUGE_VALF. I'll use EXPECT_EQ rather than EXPECT_FLOAT_EQ, because a one-ulp difference is exactly what matters here. FLT_MAX needs cfloat included; HUGE_VALF comes from cmath, which the file already includes. If the reader already narrows purely by conversion, these checks probably pass as is. Otherwise its range handling still needs a look.